The program has no way to learn from the player's own collection of game records. Today a user can open one record at a time, but cannot ask "in my games, what was played next from this position, and how did it turn out?" The program should keep an index of the record folders named in the settings. That index should be built in the background without freezing the window, show its progress, and be stoppable. A 布石定石 pane should list the next moves found for the shown position with their game counts and win shares. Double-clicking a game should open it at that position.

The main window class today declares the play, display and counting actions and their panes. It has nothing for a library of records. The settings dialog is run from actDispConfigExecute with only the prompts, the window and the engine. So I am adding a section for the library and the opening explorer: LibraryFolders, a shared Library index, the dock with its two tree widgets (the candidate moves and the games behind the chosen one), and a progress bar and stop button for the status bar. The implementation goes in its own source file, and the header forward-declares library::LibraryIndex.

Indexing a folder tree of SGF files can take a while, so it has to run off the GUI thread. I am using a std::thread member together with a std::atomic<bool> cancel flag rather than something heavier. The worker builds a fresh LibraryIndex, and libraryIndexed swaps the shared_ptr in once the work is done or cancelled. Queries only ever read from whichever index is current, and the shared ownership keeps a published index alive while a slot is still using it. stopLibraryIndexing has to set the flag and join the worker. It is needed when the window closes and when the folders change, because starting a second worker over a live one, or destroying a joinable std::thread, would be a bug. The index is kept in $XDG_CACHE_HOME/Tavrin/library.cache. If the variable is unset or relative, it falls back to ~/.cache, so restarts do not re-read everything.

The explorer looks up candidates by a PositionKey from PositionHash, and I keep LibraryKey for the position it shows. An empty board is symmetric, so openings in different corners should merge into one candidate. The candidate should then be shown turned to the displayed board's orientation. Records the indexer refuses, such as one with setup stones, should be dropped silently.

In the settings path, actDispConfigExecute passes LibraryFolders and the current record's folder to the dialog. If the folders changed, it stops indexing and restarts it. A window test should point XDG_CACHE_HOME at a temp folder, index a small tree that includes a subfolder and an upper-case .SGF, and check several things: the cache file exists, the status reports the game count, the symmetric first-move candidates merge, the board letters follow play, and a double-click opens the game at that move.